The report builder needs the whole log parsed into a vector of triplets before it can list failures. Each failure points back into that vector by index and borrows its condition code as a view into it. On very large logs this holds everything in memory at once, and the failure list can grow without limit. I want failures gathered while the log is read, one entry at a time. Each failure should carry its own copy of what the report prints. Only a bounded number should be kept in detail, while the total number of failures is still counted.

Today FindFailures walks the whole triplet vector. For each failed triplet it records the index and asks StatusAfter for the following DAT_STATUS. StatusAfter skips entries without a header and accepts the first header triplet only if it is a successful DAT_STATUS with a ConditionCode. The Failure keeps a size_t index, an optional index for the status, and a string_view into the triplet. That ties every failure to the vector staying alive.

I'll make this a collector that takes one triplet at a time. Failures will identify their entry by an EntryMark instead of an index: ordinal, header flag, sequence, first line, offset and raw length. Each Failure also gets owned strings for the triplet text, the capability and the condition code, so nothing borrows from a triplet that is gone. Looking ahead is no longer possible, so the "next header triplet answers it" rule has to become state. After keeping a failure, the collector sets a waiting flag. The next triplet with a header clears the flag, and it fills in status and conditionCode only if IsStatusAnswer holds. That check runs before the triplet is itself tested for failure, so a failure directly after a failure leaves the first one unanswered. The second one then waits in its turn. Event entries without a header leave the wait untouched, as before. Only the first kKept failures are stored. Later ones are counted but never set the flag, and Count() reports the total. SequenceText gives sequence text from a mark by filling a bare Triplet.

CapabilityCollector and PageCollector follow the same pattern, and CapabilityCollector reuses IsStatusAnswer. Callers of FindFailures and StatusAfter, and whatever renders failures by index, probably still need moving to the marks. Tests should cover a status reached across event entries, a non-status header that cancels the wait, back-to-back failures, and exactly kKept versus kKept plus one failures. They should also check that the stored strings outlive the triplets they came from.